Signing writes whatever the signing service sends back as the file's signature, as long as it is not empty. A faulty service, a proxy, or anything on a plain-HTTP path can replace a good signature with bytes that do not sign this file. Signing should only keep an answer that verifies as a signature of this file's digest. The signing machine need not trust the signer's root. Also, when the caller has already found the host unusable, no request should go out; the user should see why instead of a transfer error.

Today clientSign builds the request, clamps the time-stamp authority, calls APIPKCS7Sign and decodes the answer. Its only check is the empty-answer one before WriteFileReplacing puts the bytes at path plus signFileSuffix. Nothing ties those bytes to the digests we just computed, so any non-empty answer replaces an existing signature. The existing verify is not the right tool here. It prints its own failure and demands a chain to the trusted store, which the signing machine may not have. So I use VerifyUnanchored, which runs every step but the anchoring and prints nothing. I print notASignaturePrefix followed by its message, and then return SignFailed. I pass only the digest that matches the mode: digests->chunk when chunked, digests->whole otherwise, and an empty view for the other one. The empty-answer check stays first, so its own message still applies.

For the host, the caller passes host_check into clientSign as a Status. Every caller of clientSign needs updating to compute and pass it, and where that check lives still needs a look. If it fails, I go through service.RefuseExchange. It prints the same before and after progress lines as a real exchange, sends nothing, and hands back the refusal, whose message I print where a transfer error would appear. The check comes before AttemptWaitLine is set up, so no retry-wait line shows for a request that never happens.

Tests should pin down several cases. A valid signature from an untrusted root is still written. A signature over another file, in both chunked and whole mode, is rejected with the prefix, and the existing signature file stays unchanged. A failed host check sends no request, prints the two progress lines and the refusal message, and returns the sign-failed status.